The search reads three things about each indexed path: whether it is a folder, its character mask, and whether it holds an upper-case letter A to Z. These need to stay attached to the right path after merges, single removals and reordering. Today nothing checks this. The character mask should also give non-ASCII letters a bit of their own, so those paths can be filtered as cheaply as ASCII ones. Without these guarantees, searches could skip or misclassify entries.

Each record in `EntryList` now carries a `kind` byte and a 16-bit `mask`, and `operator[]` returns the kind straight from the record. I want the search to prefilter on more: a wider mask, so characters like Arabic letters get bits that ASCII letters and digits do not share, and a flag saying whether the path holds A to Z, which smart case needs. I don't want the record to grow, so I'll fold the kind into a `flags` byte as a FOLDER bit, add an UPPER bit, and keep mask bits 16 to 21 in the rest of that byte. `mask(i)` then rebuilds a 32-bit value, and `operator[]` reads the kind as `flags & FOLDER`. Because these bits are packed, any path that copies or rebuilds records (merge, removal, fix_order, compaction) has to carry the whole byte. A slip there would silently mix up the kind or the high mask bits, which is why I'm pinning this down in a test.

The test builds an index with mixed-case folders and files plus a non-ASCII file name. It merges in more entries, removes one folder, and reorders a copy with `mention_index_fix_order`. For every entry in both lists it checks that the kind is 1 exactly for the two folders, that the stored mask equals `mention_char_mask(path)`, and that the upper flag matches a plain A-to-Z scan. It also checks that an Arabic letter gets a nonzero mask that shares no bits with "abc123". Callers such as `folder_by_fold` and `score_chunk` move to the 32-bit mask, and they still need a look.